When a key is struck again while it is still sounding, reading a recorded song back into a score gives its notes the wrong lengths. Releases get attributed one note late: a restruck note takes the release that belongs to the first note, and that mismatch carries on into the key's later notes, so a note struck after the key was released can come out far too long or too short. Each release should end only the note it belongs to, and the key's next release should belong to its next note, so recordings with quick repeated strikes read back as played.

In `soundingOf`, the map `sounding` keeps a list per key, indexed by channel * 128 + note, of note indices not yet ended. Each note-on appends to it. On a note-off, or a note-on with velocity zero, the front entry gets its `lengthMs` if lengths are wanted, and then only that front entry is erased. The assumption behind this is one note-off for every strike. As I understand the capture, a key that is already sounding keeps a single pending note-off, so a restrike adds no release of its own. The list then holds one stale entry. The key's next note-off goes to that stale restrike, and the note actually being released is left waiting for a release that belongs to a later note.

The fix is to treat a note-off as the end of the key's sound. It stays the release of the note struck first, and after it the whole list for that key is cleared. A restrike made while the key sounded keeps its length of -1, which is probably written as long as the gap to the next note, and the next note-off matches the next strike. I also considered giving the release to the most recent strike, or keeping the list and pairing releases in order. Neither fits a capture that drops the restrike's own note-off: the first leaves the original note without a length, and the second is the drift I am fixing. The list is cleared even when lengths are not requested, and channels above 1 are still skipped.

The test needs two parts. First, a jianpu text imported and read back must keep the upper voice's final half note at 32. Second, using `SongRecorder` on the lower keyboard: strike key 24, strike it again before its first release, then a separate key, then key 24 once more with a later release. Reading back at tempo 90 must give the lower voice 60/16, 60/16, 67/16, 60/32, so the final note gets its own half-note release.